The printing code doesn't follow the project's formatting style. Function bodies open with the brace on its own line instead of attached to the signature. The two calls that run print-server work on a background thread with a deadline wrap their lambda awkwardly, with the closing brace and the deadline argument crammed together on one line. This makes the file harder to read and sets it apart from the rest of the code. It also means any formatting check or automatic reformat produces noise. I want the file laid out the way the project's formatter expects, with no change in what it does.

Today every function in this file opens its body on a separate line: `eventFilter` in `InputSwallower`, `runAside`, `layoutOf`, `printOnDefault`, `print` and `setHandler`. Both calls to `runAside` inside `printOnDefault` pass a multi-line lambda. They close it with `}, deadline)) {`, so the second argument hides behind the lambda's brace. The first call fetches the default destination into a shared `CupsPrint::Destination`. The second submits the PDF and records the outcome. The layout is hand-made and is not what the formatter would produce, so running the formatter over the file rewrites these spots.

I want to fix this by reformatting to the style, not by hand-tuning each spot. The behaviour has to stay exactly as it is. Each lambda keeps its capture list and body, and each `runAside` call keeps `deadline` as its second argument. Only whitespace and line breaks move. Braces attach to the signature. Each `runAside` call breaks after its opening parenthesis, with the lambda and `deadline` each on their own line. The destination lambda is short enough to fit on a single line within the column limit. The submit lambda is too long, so it keeps its body on its own indented line. I am not restructuring the calls, for example by naming the lambdas first, because that would be a code change dressed as formatting.

The companion CUPS source gets the same brace treatment, and I also rewrap one long `cupsFindDestDefault` assignment there so it matches. That file also gains a real change to media lookup, with new includes for the C string and stdio functions it uses. I keep the formatting here strictly separate from that logic, so this file's changes are reviewable as whitespace only. The rest of the project's sources probably need a look too, to see whether they already follow the attached-brace style. If some don't, the same pass should reach them so the style is uniform.

Because nothing changes in meaning, the existing tests around `print` and `setHandler` should pass untouched. A test that installs a handler and checks that `print` forwards the document name and job should still hold. The thing worth pinning down is the formatting itself: running the project's formatter in check mode over this file should report no differences. That keeps the file from drifting back.